The header's notes on the time stretchers are out of date and partly wrong. They still say the two key-locked decks cannot fit beside the rest of the mix on one core and that the fix, moving stretching off the audio thread, is not built. They also claim that running analysis steps early leaves what is heard unchanged. The notes should say which build of the library the figures come from, how the mix now meets its budget, where that is measured, and the real cost of scheduling on tempo changes.

The comment now quotes speed and quality figures for each stretcher mode without saying which build of the library produced them. It then gives full-mix numbers with both decks stretched, 18 voices on one core: about 117x for the plain mix, 12x with R3 short, 14.4x with R2, 14.6x with R2 short and 4.2x with R3. It says none reaches 15x, that R3 short's analysis steps push the p99.9 block time of a 128-frame period to about 43 %, and that a worker thread feeding lock-free rings is still to be built. That last part no longer matches how I mean to meet the budget. I will mark the table as coming from the distribution's build. The full-mix paragraph will explain that the distribution's build only gives about 12x for the whole mix. So the library is built from its own sources as one optimised unit, where R3 short reaches about 42x per voice with the same quality. It is also fed in blocks rather than a frame per call, and StretchSchedule keeps the two decks' analysis steps out of each other's blocks. For the mix and block-budget figures I will point to bench/engine/bench_engine.cpp instead of repeating numbers that will drift.

I am not taking the worker-thread route the old comment suggested. It adds rings, cross-thread handoff and extra latency, and the cheaper build plus spreading the steps across blocks probably makes it unnecessary.

The StretchSchedule note needs correcting. A voice that steps early uses the tempo known in the current block. The output is therefore the same output made a block earlier, but a tempo change can reach it up to one analysis step later, about 10 ms. A test should check two things: at constant tempo, scheduled and unscheduled output match; after a tempo change, the lag is no more than one step.